The arena HUD classes name the same things in different ways. The ping-pong HUD has showIntro/continueIntro/endIntro and isBannerEnd, and the boxing HUD has its own intro names and isBannerDone. Directors reading across events should see one spelling, with the introduction written in full and the banner check reading as a past participle. Behaviour must not change.

CPingPangHud exposes showIntro, continueIntro and endIntro(keepVersus), and isBannerEnd returns isEnded(SLOT_BANNER). The boxing HUD has intro methods that are named in a similar way, plus isBannerDone. Each director polls its HUD's banner check under a different name, even though both mean "the banner's layer has ended, or nothing shows." I want one vocabulary across the arena HUDs. So the methods become showIntroduction, continueIntroduction, endIntroduction and isBannerEnded, which matches the "introduction" wording the comments and the boxing director's states already use. Renaming in place is enough. A shared virtual in the CArenaHud base is another option, but it would tie together layouts whose slots and layers differ, so I'm not doing that.

The bodies stay exactly as they are: the priority and the slot plays, the LAYER_INTRO_1 to LAYER_INTRO_2 step, and the keepVersus hide. The header declarations change along with them, and so does every call site. In CPingPangDirector that means enterState, updateIntroStart, updateIntro and the four banner waits. The boxing director's calls also change. Other events' HUDs or directors may still use the old names, so I'll check for them. A build is the real check. Any existing test should only need its names updated and should keep passing as it does today.